The synthetic-data code (the demo back office, the load generator, the host-table writer and the synthetic-data marker) lives in the devdata folder, but it is declared inside the rek2::db namespace next to the real database layer. That makes it look like part of the production data-access API and blurs the boundary between the generic database layer and developer-only data generation. These classes should sit in their own namespace that matches their folder. Command-line users should see no change: demo and loadgen must behave and print exactly as before.

Right now DemoData, HostWriter, SyntheticMark and, judging by the command code, LoadGenerator are all opened with namespace rek2::db, even though they are in the devdata folder. They use Session, Query, BulkInsert, Transaction, Schema and TableDef without qualification, because they sit in the same namespace as those types. The command file reaches them as db::DemoData, db::SyntheticMark and db::LoadGenerator, so a reader of that file can't tell the real database layer from the generator.

The fix is to move them into rek2::devdata and not change anything else. I could move them with using-declarations or a using-namespace db inside each file, which would avoid all the edits. But that would hide the dependency the move is supposed to make visible. Writing db:: explicitly on Session, Query, BulkInsert, Transaction, Schema::workingTables, Schema::hostTables and TableDef shows exactly where devdata touches the database layer. rek2::devdata is a sibling of rek2::db under rek2, so the short prefix db:: resolves to rek2::db without a namespace alias in these files.

Some names don't move and need a look. Error is thrown unqualified in DemoData::fill. It is rek2::Error (the command file has using rek2::Error), and unqualified lookup from rek2::devdata still reaches it through the enclosing rek2. The helpers in the anonymous namespace (tableExists, scalar, workdayForwards) move with their files. DemoData's tableExists and SyntheticMark's tableExists are in different anonymous namespaces, so they still don't collide.

The DemoData header currently forward-declares class Session inside rek2::db. I'm keeping that forward declaration in its own closed rek2::db block and opening rek2::devdata for DemoData, so the header still avoids including the session header. The HostWriter and LoadGenerator headers probably need the same treatment. Anything they forward-declare has to stay in rek2::db, or it would declare a new, unrelated devdata::Session and cause mismatches. SyntheticMark's header namespace has to change to match its source. In the command file I add namespace devdata = rek2::devdata next to the existing db alias and change every db::DemoData, db::SyntheticMark and db::LoadGenerator there, including shapeByName, shapeNames and Shape::Mixed. Tests or other tools that name these classes also need a search for the old qualifiers.

The key string REK2_SINTETICNI_PODATKI, the SQL and the error text "Baza ni prazna: demo podatki se vpišejo le v prazno bazo." stay exactly as they are. Only symbol names move, so there are no database or user-visible changes, and the compiler will catch any reference I miss.

The main check is that everything builds and the existing demo and loadgen tests pass unchanged. Beyond that, a test should pin down that DemoData::isEmpty is true on a fresh schema and false after fill. It should also confirm that fill on a non-empty database throws Error, that SyntheticMark::isMarked becomes true after mark, and that foreignHostTables returns nothing on a marked database. These tests should use the new qualified names.